The host's Application object has no way to ask the open database for a row count or the first value of a column, the way Access's DCount and DFirst do. Automation that reads data must therefore open recordsets by hand. We want DCount and DFirst to be callable on Application against a table or query, with optional criteria. They should count non-Null values (or every row for "*"), return Null when nothing matches, and fail the way Access does when no table exists or no database is open.

Today the Application interface stops at things like RefreshDatabaseWindow, Quit and the option accessors. Nothing on it evaluates a domain aggregate, so callers have to go through CurrentDb themselves. I am adding two pure virtuals, DCount and DFirst. Each takes an expression, a domain and a criteria string that defaults to empty. Any concrete Application then has to implement them, so every implementer probably needs updating.

The semantics I'm fixing in the interface comment mirror Access. DCount counts rows where the expression is non-Null, and "*" counts every row. DFirst returns the expression from the first qualifying row, or Null if there is none. Criteria are a WHERE clause without the keyword, and names may come bracketed or not.

The test should pin down the edge cases. I'll insert three Customers rows, one with a Null Name. "*" should give 3 while "Name" gives 2. A criterion like "ID > 1" must filter. A criterion matching nothing should give a count of 0 and a DFirst of Null. DFirst on ID should come back as a 32-bit integer Variant, which fixes the type mapping.

For errors, a missing domain table should raise host::errors::kInputTableNotFound. After CloseCurrentDatabase, DFirst should raise 2046. I'll write 2046 as a literal unless a named constant exists; that still needs a look.